Today the command router only declines settings, screenshot and streams commands when the dialogs concern is missing. It has no way to refuse them for a window that simply lacks one of those dialogs. Such a window should refuse the command cleanly, the same as when the concern is absent, so callers see the command as not handled.

Right now CommandDispatcher::Route handles cmSettings, cmScreenshot and cmStreams by checking only that c_.Dialogs (and, for settings, c_.Window) is non-null, plus the media checks: an opened video for the screenshot, a stream count of at least 1 for streams. After that it runs the dialog. A window that has a dialogs concern but is missing one particular dialog has no way to say so. I am renaming the interface from IDialogs to IPlayerDialogs because the Qt dialog helper already uses an IDialogs name. The new interface gets a virtual Offers(code) whose default returns true, so existing implementations keep working. The rename has to reach TConcerns, the file commands, the playback concern, the TConcern comment and the test fake.

The header comment in the dispatcher lists the refusal cases, so I am adding "the window has no such dialog" as one more of them. I am asking the concern per command code rather than adding a separate pointer for each dialog, because that keeps a single Dialogs pointer in TConcerns. In the screenshot and streams cases the Offers check goes straight after the null check, so a refused command never reaches the media checks. In the test fake, Offers consults a set of missing codes. Tests should pin down three things: Route returns false for each of the three codes when its code is in that set, no Run* call is logged in that case, and the other dialogs still run.